Every time the flash downloader starts, the user has to pick the serial port again and browse back to the firmware image folder. The program should remember the last port and image folder between runs. The "Other port..." choice in the port list must keep its current wording.

Today the "Other port..." text lives as kOtherPortEntry in the dialog source's anonymous namespace, next to the PortEntryText helper. It is used only there, while the dialog fills and watches the combo. I am moving the port list's handling into its own combo class, which emits PortSelected and OtherPortChosen. The dialog will also persist choices through the remembered-choices code. So the entry text has to be shared. I am putting it beside the other user-visible strings in this constants file rather than duplicating the literal. That way the combo that appends the entry and any code that recognises it cannot drift apart.

Persisting needs a stable identity for the settings store. I am adding kSettingsOrganization ("Altrevo") to pair with the existing kApplicationName, instead of scattering literals into each settings call. Where the application or the remembered-choices code sets these still needs a look. A test should check that a chosen port and folder survive a new dialog instance. Tests probably should not write into the user's real settings.